Restoring the plugin's edit state, or setting the current program's state from the host, can leave the edit buffer and the selected host program out of step. This happens when host work that was left waiting runs in the middle of the operation. Each of these operations should act as one indivisible step, so the loaded sound always matches the host program that is recorded.

Right now restoreEditState calls loadEditBuffer and sets controllerState.currentHostProgram without holding stateLock. It then takes the lock only to copy restoredEditBuffer and compute restorePending. setCurrentProgramStateInformation stores the record into hostProgramStore under the lock, lets go of it, and only then calls reloadEditBuffer. Work the audio thread defers is run by whoever next takes stateLock. So a waiting program or bank selection can probably land between the load and the host-program assignment, or between storing the slot and reloading it. The result is an edit buffer from one program sitting beside a currentHostProgram from another. My plan is to hold the lock once across the whole sequence: load, assign and the restorePending comparison in one case, and store and reload in the other. Having reloadEditBuffer take the lock itself helps other callers, but it cannot close the gap between setProgram and the reload.

Holding the lock across all of this means reloadEditBuffer locks again from inside it. I still need to confirm that StateLock is reentrant, and that loadEditBuffer and postEvent never wait on another thread that wants the lock. A test should queue a deferred selection and then run each restore path. It should check that the edit buffer matches the slot of currentHostProgram, and that restorePending stays false when the restore changes nothing.